On a machine without a printer, printing to PDF opens the save-file dialog under the busy hourglass cursor, so the user is asked for a file name while the pointer says the program is working. The hourglass should show only while the program draws, never while it waits for the user's answer.

Right now openTarget asks plat::prompts().saveFile for the PDF name directly. The print path has probably already set an override cursor by then, so the dialog appears under the hourglass. The failure message from reportFailure has the same problem. Restoring one cursor is not enough, because the override cursor is a stack and more than one busy pointer may be pushed. So I will lift every override, keep them in order, and put them back when the dialog or message closes. That way the drawing that follows still runs under the hourglass. A small RAII guard does this, used in reportFailure and in a new PDF-path helper. I am also moving the ".pdf" suffix logic into that helper and adding a replace-file confirmation that asks again when the user declines.

For the test in this file, I hook into the save-file expectation and record whether QApplication::overrideCursor() is non-null while the dialog is up. The test then asserts that it was null. The table and calibration print tests need the same check.